The Jacobian tables for log10(1 + 10^-d), in double and float, are filled in at static initialisation. So no other static initialiser can safely read them, and nothing stops code from writing to them. They should be read-only constants that any thread or static initialiser can use right away. Their values must stay the same: the double -i times 0.0001 as the exponent, and float entries that are the double entries rounded.

Right now jacobianLog10Table and jacobianLog10TableF are mutable std::array globals. The same lambda that seeds the integer caches, kTablesBuilt, fills them: it computes std::log10(1.0 + pow10(-static_cast<double>(i) * 0.0001)) for each of the kJacobianLog10TableSize entries and rounds each one to float for the F copy. That lambda is what ties them to static-initialisation order. The quality tables are probably being moved to build-time constants from make_tables.cpp, so the Jacobian tables can go the same way. I declare both as extern const arrays, drop their definitions and the loop from the cache source, and leave kTablesBuilt with only the two initLog10Cache calls.

The integer caches stay as they are, because they have to grow at runtime. The header comment must now separate the constant Jacobian tables from the caches, which still have the static-initialisation and main-thread-growth limits. The generator has to reproduce the values exactly: a double product -i*0.0001 rather than -i/10000, the same pow10 semantics, and a float cast of the double result. A test should compare every entry of both tables with that formula, bit for bit, and check that index 0 is log10(2). Any code that wrote to these tables will no longer compile and needs checking.